The page server's credential is moving from a cookie to a request header that only the desktop web view adds to its own requests. Our HTTP test helper can only send a cookie, so tests cannot present the new header. They also cannot show that the old cookie carrying the real token, which the browser sends to every local port, is now refused.

Today `httpRequest` writes a GET line and a Host line. When its `cookie` argument is not empty, it adds a "Cookie: " line built from that value. It then appends `headers` and the blank line. `httpGet` just forwards that argument. This ties the helper to one header name. The runtime is about to accept its token only in a dedicated header and ignore the cookie. The tests need to send that header, and also send a Cookie line with the real token to check that it gets a 403. A cookie-only slot cannot do both.

I will make the parameter a whole header line without its CRLF, called `credential`. The helper appends the CRLF and sends nothing when the line is empty. I could fold the credential into `headers` instead. But that argument already carries lines like Sec-Fetch-Site, and keeping the credential in its own position keeps call sites readable and the defaults unchanged. The cost is that any caller still passing a bare "name=value" would now send a malformed line. So every caller of `httpGet` and `httpRequest` needs a look and needs to pass a full line, probably through a small fixture helper that builds the header from the runtime. The tests should pin a few cases. The right header gets 200 for the page and the status JSON. No header, a guessed header, and the old cookie with the real token each get 403 with no page body. A one-time answer is served once with the credential and returns 404 after that.